The GUI demo builds two scrollbars, one beside the list and one beside the scrolling window, and each is spelled out by hand. The same seven lines appear twice: a bar icon, its click handler and link to the knob, then a knob icon with its flags, move data and link to the scrolled element. Any fix or tweak to how a demo scrollbar is wired has to be made twice and can drift apart. I want a single place that describes what a scrollbar is in this demo, with both scrollbars still looking and behaving exactly as they do now.

Today `Gui_Demo_Starten` pushes the scrollbar icons inline. For the list it adds `I_BALKEN` at x 505, y 80, size 12 by 202, drawn by `balken_zeichnen`. Its `klick` is set to `Menue_Scrollbar_Klick` and it is linked to `I_KNOPF`. Then it adds `I_KNOPF` at 505, 80, size 12 by 22, drawn by `scrollknopf_zeichnen` with the extra argument 2. The knob gets the flag `MENUE_F_SCROLLBUTTON`, `daten` pointing at `Z->move`, and a link to `I_LISTE`.

The window scrollbar repeats this with `I_SBALKEN` and `I_SKNOPF` at x 736, with `Z->smove`, linked to `I_FENSTER`. The only differences between the two blocks are the two icon ids, the x position, the knob's starting y (80 for the list, 81 for the window), the move structure, and the target icon. Everything else is the same.

I'll pull this into a small helper in the anonymous namespace, next to `icon` and `hilfe_an`. It takes the icon vector, the bar id, the knob id, x, the knob's starting y, the `Move_Struktur*`, and the id the knob is linked to. The bar's y of 80 and height of 202 stay fixed inside the helper because both call sites use those values. The knob's y has to stay a parameter because the two differ. I could make it a default, but then the 81 for the window would be easy to lose.

I'm keeping a free function that appends to the vector through `t.back()`, rather than returning a pair of icons. That matches the existing pattern, and the push order matters: the bar has to come right before the knob, and both have to sit in the same place in the list relative to the icons around them, as they do now. The helper takes `t` by reference, so nothing else in the function has to change. I'll add a short comment saying the bar is 202 px at (x, 80), the knob starts at (x, knopf_y), and the knob answers the wheel for the linked icon.

There's nothing to change in other code as far as I can tell. The `Z->smove` initializer, which sits just before the window scrollbar, stays as it is.

A test, or a quick check of the demo, should confirm that the icon list comes out the same as before. That means the same order, positions, sizes, draw procedures and extra draw argument, the same flags, `klick`, `daten` and `verknuepft` on both bars and both knobs, and in particular the window knob still starting at y 81 while the list knob starts at y 80.